Inside an enclosed region, which is written as a one-cell table, a floating picture is not placed in the block that follows it the way it is elsewhere in the document. Every child in the cell also runs through the float handling, even ordinary blocks. The picture should float into the next block in the same cell, and non-floating content should be written as before.

Right now `Writer::enclosed` opens a row and a top-aligned cell, then walks the siblings from `first` to `end`. It treats every child as a possible float. It looks up `nextSibling`, calls `node(c, around)` when the next sibling is `end`, and otherwise calls `writeChild(c, around)`. This is wrong in two ways. Ordinary blocks get the float path at all. And a floating picture that does have a following block in the cell is written on its own through `writeChild`, instead of being handed to that block. So the picture probably lands beside the paragraph rather than inside it.

I'll check `floatsIntoNext(c)` first and send plain children straight to `node`. A float followed by a block in the cell I'll park in `m_pendingFloat`. That is probably the same mechanism the normal path uses, so the next `node` call picks the float up. A float whose next sibling is `end` still goes to `node` directly, so nothing is carried past `close(u"td")`.

Two things still need a look. One is whether `m_pendingFloat` is always consumed by the next child. The other is what happens with two floats in a row, since the second would overwrite the first, and when `m_stopped` ends the loop early. A test should cover three cases: a float followed by a paragraph inside an enclosed region, where the paragraph should end up holding the picture; a float as the last child, which should be written standalone; and plain blocks, which should be written normally.